The golden-run checksums record every PNG page a run writes by its raw file bytes. PNG data is zlib-compressed, so two machines or library versions can write different bytes for exactly the same picture, and the golden lists then report a difference where there is none. Compare PNG pages by what a reader sees instead: their size, their channel layout and their decoded pixels. A damaged page must still show as different. BMP pages, "_error.bmp" and the build record keep their current treatment. Several test helpers also carry their own copies of the TGA writer; these should be merged.

Today `RunChecksums` walks the run folder and skips the `.tga` and `.manga` inputs that the chapter writer made. For every other regular file it reads the bytes, normalises `.ini` files against the folder and the phrases, and stores `Checksum(bytes)`. A PNG page is therefore pinned by its compressed stream. How the deflate stream comes out depends on the zlib build, so the checksum measures the library as well as the program's output. BMP has no compression step, so byte checksums stay sound there, and for `_error.bmp` too.

I want a PNG entry to be a line that states what matters. The width and height come from IHDR as big-endian values at offsets 16 and 20. The colour type at 25 is given as a name (grey, rgb, palette, grey+alpha, rgba), followed by the bit depth at 24 and an "interlaced" mark when byte 28 is non-zero. The last part is the checksum of the decoded pixels. I keep the layout in the line because a switch from rgba to palette is a real change in output, even when the pixels decode to the same values. For decoding I use the program's own reader through `LoadPNG` into a `TDrovixGraph`. That loader takes the name without the extension, so I strip the last four characters. I then walk `RowPtr` row by row from the top and write each 32-bit value low byte first. Going by the reader's layout, that should give R, G, B, A per pixel. A second PNG decoder in the tests would be the other choice, but it could disagree with the program about what a page contains. Decoding with the program's reader pins what the program would read back.

Broken files are the edge cases. If the file is shorter than 33 bytes, or lacks the eight-byte signature, or has no "IHDR" at offset 12, I checksum it as "bytes …". If the reader throws, I catch it and return "unreadable …" with the byte checksum. Either way a bad page gives a line that cannot match a good one. The different prefixes also tell the failures apart.

Using the reader means the header's promise of "plain C++ and POSIX only" no longer holds. I reword it to say it also uses the program's picture reader. The benchmark includes this header, so its build probably needs to link the PNG code; that needs a look. The stored golden lists change for every PNG entry and have to be regenerated once, on a machine where the pages are known to be right. `RunChecksums`' comment should say which files are checked by content and which by bytes.

On the shared helpers: this file, the program test helpers, the typeset and scan tests and the standalone tool each build a TGA header and pixels by hand. I move that into a common `TgaBytes` with a pixel callback plus `WriteFileBytes`. `RunCommand` moves into the same common area, and a shared temporary-folder class comes with them. The forms differ, and the inputs must stay byte-identical, or the chapter inputs and therefore the golden runs shift. This file restarts a raw packet of at most 128 pixels at each row. The program and scan helpers pack 128 pixels across row ends. The typeset one writes raw 24-bit, and the tool raw 32-bit. So each caller names its exact form, and mine is the per-row one.

A test should write one picture twice with different zlib levels and check that `PngContent` gives the same line for both. It should also check that one changed pixel, a changed colour type, a truncated file and a non-PNG file each give a different line. Each converted TGA writer should still produce the bytes it produced before.